A damaged Game.ini can load in two ways that leave the game broken. One is an inset float that is NaN, infinite or huge, which throws every picture off its sheet. The other is a music or effect level above full, which the settings screen can never lower again. Loading should keep the inset's default and treat such levels as full. The stored inset bytes should still be written back as they came, and a test should pin this down.

Today ReadRecord copies the music and effect bytes straight into bgmVolume and seVolume. DeriveWorkingSettings then multiplies each by kVolumeStep and copies the stored texelInset into the working field unchecked. A level of 176 or 21 therefore becomes a volume beyond anything the settings screen produces. Since that screen only changes volumes up to full, the player is stuck with it. Any float in the inset slot, NaN included, reaches the renderer directly.

I will clamp the levels with std::min against a full level of 20 when reading, not when saving. The working volume, and probably the settings-screen edit values derived from it, then sit at full, and saving writes 20 back. For the inset I leave system.stored untouched, so the original bytes still round-trip. The working texelInset is replaced only when the stored value is finite and its magnitude is at most half a texel of a 512-pixel sheet, 1/1024. Otherwise the working value keeps its default. Checking std::isfinite is not strictly needed, because NaN fails every comparison, and std::fabs also covers negative values.

The test should loop over NaN, infinity, a large finite value and exactly 1/1024, so that the bound is inclusive. In each pass it writes 176 and 21 into the level bytes. It then expects the default 0.000001f for the inset except in the boundary case, volumes of 10000, settingsEdit[4] and [5] at 20, and, after saving, the inset bytes unchanged and the music level byte at 20.